The replay's play and tick state lives in the training session, not in the replay itself. This covers auto play, tick replay, the play button's caption, the timer interval, the tick index, the day's ticks and the count of ticks drawn. The replay reaches into the session's private fields to read and change them. The instrument loader is made a friend of the replay only so it can switch back to the bar view.

The replay should own this state and offer the loader, the settings and the session a small set of plain calls. Friend access between the parts can then be dropped. Training behaviour must stay exactly as it is.

Today ReplayControl only declares its view-state getters: autoPlayOn, tickReplayOn, playCaption, intervalMs, Tickindex and ticks. The values sit in TrainingSession. ClearChart already shows the pattern, writing session_.ticksDrawn_ and session_.tickReplay_. The time-sharing work is also a set of TrainingSession members reached through session_: positionMoved, fillChart, checkEndOfDay, and the tick-replay helpers in run.cpp such as dayGoesOn, showDayTicks, drawTick, replayMinute and watchMinute. That is why the session befriends ReplayControl, and why InstrumentLoader is a friend of ReplayControl so it can call the private showTimeSharing.

I want the replay to hold its own state, as the session header now says each part should. So these fields become ReplayControl members and the getters become inline reads. The tick helpers and checkEndOfDay move in as private members. In their moved bodies, whatever still belongs to the session goes through session_, for example the chart, account, clock, instruments, blind flag and the onPositionMoved callback.

I could keep the loader as a friend and let it poke showTimeSharing. But the loader is moving to links-based construction with no session access, so it needs a narrow public surface instead. That surface is positionMoved and fillChart, forgetTicks for when new bars arrive, showBarView, readPlayInterval for the settings' play interval, and stopTickReplay. showTimeSharing stays private.

The initial values must match what the session used before. I set autoPlay and tickReplay to false, the caption to "播放", the interval to 1000 ms, and the tick index and drawn count to 0. I still need to check these against the session's old initialisers. ClearChart must go on resetting ticksDrawn_ and stopping tick replay, now on the replay's own fields. positionMoved keeps its condition: refresh the day's ticks only when time-sharing is shown and the move is not a time-sharing step, and drop tick replay when it can no longer go on.

The session's declarations and fields go away, and callers in the loader, the settings editor and run.cpp switch to the replay's calls. Tests should check the defaults, and that loading an instrument returns to the bar view and forgets the ticks. They should also check that a positioning move in time-sharing redraws the day and may stop tick replay, and that ClearChart resets the tick count.